When the error-in-S scan is asked to step by zero or by NaN, it still runs fixed-parameter fits even though the scanned value can never move. A step like that should end both sides at once as "not determined", with no fitting at all beyond putting the model back at the restored parameters. That keeps a bad input from costing a run of pointless fits. The closed-form test should also check the F-ratio reference values for fifty points.

Today ScanSide sets the scanned parameter to p0 and calls FitWithFixedParameters before it looks at h. Its only stopping guard against a tiny step, kSmallestRelativeStep, is scaled from the start value, not from h. With h equal to zero, the trial value stays at p0 on every step. With h equal to NaN, every comparison in the bracketing is false, so the side probably cannot settle in a sensible way and keeps calling the fitter. I will add a guard at the very top of ScanSide, before SetScanned and the first fit, and return the default ScanLimit straight away. The test expects that default to come back as NotDetermined. I write the condition as a negated `fabs(h) > 0` so that NaN falls into it. I add `isfinite` so that an infinite step is caught too. I put the guard in ScanSide rather than in CalcErrorInS so that both sides, and any other caller of ScanSide, get it without repeating the check.

The new test loops over 0 and NaN. For each step it resets the host's evaluation counter, runs CalcErrorInS, and expects both limits to be NotDetermined. It also expects exactly one evaluation, which is the model computed for the restored parameters. That count is what proves no fits ran. The test then clears the scans like its neighbours do. In the closed-form test I also pin F(0.683; 49, 50) and its critical-rmsd factor `sqrt(F·50/49)`, so the F-ratio is covered at a second pair of degrees of freedom.